When a certificate-store refresh command fails, or Debian's refresh reports on standard output that a hook failed ("E: <hook> exited with code <n>."), the admin never hears why. A clean run, on the other hand, may flood them with harmless chatter such as openssl rehash's warnings. The admin should see the program's error output and any such hook-failure lines only when something actually went wrong.

RunRefreshCommand already collects the child's standard output and standard error into the outcome, along with an exit status and a code that is ERROR_SUCCESS only on exit 0. Nothing relays that text, so callers either stay silent or would have to parse it themselves. Exit status alone is not enough. Debian's refresh can exit 0 and still report a failed hook with an "E: " line on standard output. So I want one shared helper, declared next to RunRefreshCommand. It scans the output for lines that start with "E: " and returns early only when the code is success and no such line turned up.

Otherwise it sends each line of the error output through Complain, from the complaint header, and then the "E: " lines. Empty error lines are skipped, and a final line with no newline still counts. Callers probably need to start calling the helper, which is worth checking. Tests should pin three cases: silence on a clean run even with error chatter, error output plus hook lines on a 0-exit hook failure, and error output relayed on a non-zero exit.